Adding an opening receivable or payable balance can fail under concurrent use. When another client stores an opening record with the number this client just proposed, the save retries. If that other record is not yet visible to this client's read, the same number can come back on each try, and the save ends with "取不到空闲的单据编号" after a fixed number of attempts. Ordinary bills already handle this case. Opening records should get the same numbering behaviour, and the existing refusal when the partner already has an opening record should still apply.

Today `saveOpening`, when adding, runs its own loop bounded by `kCodeAttempts` (50). Each pass asks `tdm.GetBillCode` for a number on `ZlInitMoney` with the kind's hard-coded prefix ("YS." or "YF."). It then runs the INSERT with ON CONFLICT DO NOTHING and stops when one row is written. After a refused insert it checks `partnerTaken` and returns `duplicate()` if the partner has been claimed meanwhile. Otherwise it tries again, and it throws a `db::DbError` on the last attempt. The weak spot is that nothing makes the next attempt move past the number just refused. If the row holding that number is not yet visible to `GetBillCode`'s read, the same code comes back every time and all attempts are wasted.

The general bill save had already solved this inside `saveNewBillOnce`. It remembers the refused code and, when the proposal is not beyond it, takes the number after it while keeping the width. I am pulling that logic, with `sequenceOf` and `codeAfter`, into a shared helper in bills/FreshNumber.h, `insertUnderFreshNumber`. It takes a proposer and an insert attempt, and optionally a check that ends the retrying. The opening save calls it with `GetBillCode` as the proposer and the existing INSERT as the attempt. It passes `partnerTaken` as the stop check, so a lost race on the partner still yields `duplicate()`, signalled by an empty returned code. I prefer one helper over copying the "move on" trick into this file. The bound and the error text then live in one place, and I drop this file's own `kCodeAttempts`. The limit the helper uses is the one the bill path had, not this file's 50.

The kind's table code and prefix also become shared data. Instead of literal "YS."/"YF." strings, `openingKind` builds its entries from `bills::recordKind("ZlInitMoney", billType)` and reads `k.kind.code` and `k.kind.prefix`. The second string in the old initializer, "mmYsMoney"/"mmYfMoney", goes out of the struct along with the prefix. Its purpose is unclear to me, so I need to check every use of `OpeningKind` in the project and make sure whatever read that field now gets it from the kind or no longer needs it. The `OpeningKind` definition itself has to change to hold the record kind in place of those two fields.

There are edge cases. If the partner check succeeds before the loop, `duplicate()` returns before any number is taken, as before. The stop check must run only after a refused insert, so that a successful insert is never reported as a duplicate. An empty code must mean only "partner taken". Exhausting the attempts should still throw, not return empty, or it would be misreported as a duplicate. The editing branch, which uses `in.BillCode` as given, stays as it is.

Other places change with this. `saveNewBillOnce` moves to the helper without a stop check. The advance and bank movement code starts reading postings from the shared kinds, which is the same move toward describing records in one place.

A test should pin down three things. First, two openings saved back to back for different partners get consecutive distinct numbers with the right prefix per `BillType`. Second, when an insert is refused and the proposer keeps returning the same number, the next attempt uses the following number at the same width. Third, when the partner becomes taken between the check and the insert, the save returns the duplicate refusal and writes nothing.